The WritePlan test for the built-in 5010 spec hard-codes the planned segment strings for several loops: loop 2000, the transaction loop, loop 1000A and most of loop 2100. Those same plans are already covered by the expected-file comparison, so any change to the built-in spec has to be edited in two places, and the unit test mostly duplicates the golden output. The test should keep only what the expected file does not show well, which is how a repeat's offsets come out, and drop the rest.

Today TEST(WritePlan, Builtin5010) first checks that every loop is written by its table and that plan.unwritten() is empty. It then spells out show_loop output in full. That covers the single header_number line of loop 2000, six segment lines for the transaction loop, the first and fourth lines of 1000A, and claim lines 1, 2, 5 and 6 of loop 2100. Every one of these strings repeats what the expected-file comparison already pins down for the built-in spec. A renamed column or a reordered element therefore breaks two places for a single fact.

I'll keep the loop-to-table checks and the unwritten check, since those are structural. From the segment strings I'll keep only the 2100 size assertion of 8 and claim[1]: "claim_adjustment: 1<group_code 2<reason_code+0 3<amount+1 4<quantity+2". That line is the one that shows the per-repeat offset suffixes (+0, +1, +2), which a reader would otherwise have to dig out of a golden file. A short comment will say that the segment plans show in the expected-file comparison, so nobody re-adds them here. I could drop the 2100 check too, but the repeat offsets are the logic under test, and one line keeps them explicit at low cost.

The Layout, Envelope and Bind tests are being trimmed too, with only Layout leaning on the golden comparison for its full dumps. I should check that the expected file really does include the transaction, 1000A and 2100 plans, so that no coverage is lost. The ASSERT_EQ on claim.size() of 8 stays as a guard so that claim[1] is indexed safely.